`kestctl verify` has to leave the installation's outputs off no matter how the process ends, and today only one way of ending is checked: a SIGTERM mid-run. Other endings are unchecked: a SIGINT that arrives while an exchange is failing, a signal that comes just as the process starts, the process killed outright, or the installation going silent. A signal that lands early in startup can probably still kill the process before it can react. The other commands should keep the normal signal behaviour of a command-line tool. All of these endings need to be covered and proven against the simulator.

Right now `main()` builds the `QCoreApplication` first and only then calls `KestctlSignals::Install()`. `Install()` creates the socketpair, installs the sigaction handlers and also builds the `QSocketNotifier` on `gPair[1]`. The notifier has to be built there because it needs the application object. The cost is a gap: a SIGINT or SIGTERM that comes while the application is still being built hits the default disposition and ends the process abruptly. The only test is a single SIGTERM case. It waits for `set-i5` to leave "0,0,0", kills the process, and checks four things: a normal exit, exit code 1, the "выходы установки выключены" message, and `OutputsOff`.

I want the handlers in first, before the application exists, so an early signal is only recorded. That means the notifier can't be built in `Install()` any more. I'll build it lazily in `OnSignal()`, the first time a handler is registered and `gPair[1]` is valid. By then the event loop's application exists. The other option is to keep the application first and accept the startup gap, which is exactly the case I want to close. `Received()` still tells the run that a signal came before anyone was listening.

Installing handlers for every command creates a new problem. Commands other than `verify` would now swallow Ctrl-C, and so would `monitor`, which runs until interrupted. So I'll add `Release()`. It puts SIGINT and SIGTERM back to `SIG_DFL`, and if a signal already came it re-raises SIGTERM so the process ends at once. In `Run()` it is called right after `ParseOptions` whenever the command is not "verify". The comment I'm writing there also mentions `tune`, so whether `tune` should be exempt as well still needs a look.

The endings I want covered are these. A SIGTERM mid-run. A SIGINT while a request is stuck, which I can force with `fault noanswer@994#4` and then wait until one more 994:3 request shows up in the simulator log. A SIGINT about 500 ms after start. A plain `p.kill()`, which can't be handled at all, so outputs stay on and the exit is a crash. And `fault noanswer` for the whole installation, where the run should say "Выходы установки не удалось выключить". For the last two, the next run has to pay the owed switch-off before anything else. That probably goes through the outputs ledger, though its exact path still needs checking.

To check what went over the wire, I'll add a `Requests` helper. It scans the simulator log for "installation rx " lines, parses the hex bytes, and renders each request as register:function, taking the register from bytes 2 and 3 and the function from byte 1. A `from` index keeps each case looking only at its own requests. I'll pass `--timeout 300` so the silent-installation case finishes inside the 60 s wait.

The table test clears faults before each case. In the two signal-mid-run cases it pins exit code 1, the message, and that the last three requests are exactly 124:16, 100:16, 0:6. In the kill case it pins `CrashExit` with the outputs still on. In the kill and silent cases it then runs `verify` again with faults cleared, expects code 0, and expects the first four requests to be 124:16, 100:16, 0:6, 0:16. Every case ends by asserting `OutputsOff`.